Each ODE kind's DrawSolution hands the integrator the same set of callbacks, written out by hand every time. In TOdeIf and TOdeIs these call RHS, Inside and the others unqualified through this, so every integrated point probably pays a virtual call. Other kinds name their own class's methods instead. I want every kind to wire the integrator the same way, with no per-point dispatch and no repeated boilerplate.

Today TOdeIf::DrawSolution passes SetupRunKut a state size of 4, and TOdeIs::DrawSolution passes 6. Each passes five lambdas capturing this, calling RHS, Inside, CurveClosed, Project and Distance unqualified. If those are virtual, the integrator dispatches on every step. The same block is copied across the ODE kinds, and each copy differs a little: some qualify the calls, some leave out Project, and some point Distance at a free helper. A base-class member template that takes the object as its concrete Kind and builds the lambdas with Self.Kind::RHS and so on fixes all of them at once. It keeps the explicit qualification the other kinds already rely on, and two flags say whether Project and Distance go along. Both files here need both flags set, because both already passed Project and Distance. Qualifying each call at every site would keep the duplication, so I prefer the template.

One edge case needs a look. Kind is deduced from the static type of *this, so a subclass of TOdeIf or TOdeIs that overrides RHS or Inside would no longer have its override used by the integrator. I need to check whether any such subclass exists. Capturing Self by reference has the same lifetime as the old capture of this. A test should draw solutions for both kinds from a fixed start and set of directions, and confirm the trajectories and closure results match the current output.